The three knob strips (gain, high-frequency shelf and trim) each hold 101 frames and ship as very tall PNGs; the gain strip alone is 296 by 29896 pixels. The editor decodes each of them whole, up front, though it only ever draws one frame at a time. The knobs should instead ship in a form the editor can decode frame by frame. The frame sizes and frame count must stay exactly as they are now, so the knobs look and behave the same and the resource checks still pass.

Today the artwork tool renders each knob strip and writes it with writePng as GainKnob.png, HFKnob.png and TrimKnob.png. The editor asks CorvelPanel::picture for it by resource name, and that goes through juce::ImageCache::getFromMemory, so the whole strip becomes one bitmap. The widgets take a juce::Image and draw one frame out of it by its source rectangle. The shared pictures layer now has a QVK::Picture that can be built from raw resource bytes. Picture::writePack turns a strip plus a frame count into a frames pack, and the widgets draw from filmstrip.getSection. So the tool can emit packs and leave the decoding to the editor.

In the tool I add a writePack helper next to writePng. It packs into a MemoryBlock through a MemoryOutputStream, flushes, and writes the file with replaceWithData. A failed pack or write prints to std::cerr and exits with 1, the same way the other writers fail. Its log line gives the frame count and the frame size, height being strip height divided by frames. The three knobs go out with 101 frames as GainKnob.frames, HFKnob.frames and TrimKnob.frames. The buttons stay PNG because they have only two frames, so packing them gains little. I also need to include qvk_gui_pictures.h in the tool.

Alongside this, the panel's Control entries switch to the GainKnob_frames, HFKnob_frames and TrimKnob_frames resource names. CorvelPanel::picture returns a Picture, and an unknown name gives an invalid picture. The frame-matching test helper gets a Picture overload. The resources test should check that each pack decodes through toImage to the same sizes as before (296 by 29896, and 156 by 15756 for trim) with 101 distinct frames. I still need to check that the build's binary-data list picks up the new .frames files.